Every move on the logic grid board (mini sudoku, nonogram and similar) repaints the whole view: header, board and every cell. That is wasteful and can show up as lag on slower devices. A move should repaint only the cells it touched and the moves counter, and the result on screen must still match a full repaint in both light and dark themes.

Today paintEvent ignores its event and paints everything: the moves chip, the cartoon board and all cells. reportChange takes no argument, so it presumably just calls update() on the whole widget. I'll make reportChange take the region that changed and also repaint the chip. paintEvent will read event->rect() and skip any part that misses the dirty area. A hint can alter cells anywhere on the board, so that path passes rect(). The chip's width follows the moves text, so its rect has to be stable. I'll size it to the text for 99999 moves, which keeps a growing count from leaving old pixels outside the repaint. A cell's picture reaches past its inset box because of the shadow and the outline, so the dirty region for a cell has to be grown a little. I'll keep the unchanged parts in a StillArea from device_pictures.h.

The test should play a few moves on mini_sudoku_6x6 and nonogram_picross, in both themes. It checks that no paint region covers more than a quarter of the view, and that the shown picture equals a whole repaint.